Rendering the 3D view spends noticeable time on work that produces no pixels. Many wireframe edges lie entirely off one side of the canvas, yet each still runs the full clipping setup before finding nothing to draw. Text drawing also does more per-pixel bookkeeping in its inner loop than it needs to. The wanted outcome is faster frames, with clearly off-screen lines rejected cheaply and glyph blending running tighter. Every pixel written, for lines and for text, must be exactly what is written today, because the canvas output is compared pixel for pixel.

DrawClippedLine takes integer endpoints, works out the deltas and which axis is major, and then runs the clipping arithmetic to find the first and last major-axis steps that fall inside the canvas. That includes FirstStepReaching and a wide division to get the starting minor offset. For a line whose two endpoints are both left of x = 0, or both at or past Width, or the same for y against Height, no point of the segment can be on the canvas. Even so, the function still runs all of that setup, and only the empty step range stops it from drawing. In the 3D view many edges are like this, so the work is wasted.

I want a trivial-reject test at the very top of the function. It checks whether both x values are below 0, both y values are below 0, both x values are at or above width, or both y values are at or above height. If any holds, the function returns at once. This is the outcode test from Cohen–Sutherland, using only comparisons. I am not building full outcodes or doing a parametric clip here. The existing exact clipping already handles every other case correctly, and I don't want to touch the per-pixel exactness it guarantees. Because a segment lies within the bounding box of its endpoints, the test can never throw away a line that has an on-canvas pixel. Lines that cross a corner region but miss the canvas still go through the slow path and end up with an empty range, exactly as they do now.

To support the test I read canvas->Width and canvas->Height into locals at the top. majorSize and minorSize then come from those locals. The later local `width` used for the index arithmetic must go, because it would now redeclare the same name. Its value is the same, so the index, majorStep and minorStep calculations do not change.

In DrawGlyph the inner loop indexes coverage[gx] and row[left + gx], and takes a reference to the pixel on every iteration. I would rather work out the row's coverage pointer and the canvas pointer once per row, already offset by fromX. Then the loop runs a size_t k from 0 to count, where count is toX - fromX. The blend logic stays exactly as it is. A white pixel takes WhiteBlends.Pixel[c]. Full coverage writes opaque black. Partial coverage calls BlendToBlack. Zero coverage leaves the pixel alone.

The edge case is when fromX >= toX, meaning the glyph is clipped away horizontally. toX can be clamped to 0 when the glyph starts past the right edge, so toX - fromX can be zero or negative. Casting a negative value to size_t would produce a huge count, so I return early before computing count. The old loop simply did no iterations in that case, so output does not change. The vertical range needs no such guard, because the gy loop condition already covers it.

Tests should pin a few things. Lines entirely beyond each of the four edges, including endpoints sitting exactly at width or height, must draw nothing. Lines with one endpoint off-canvas must match their current output pixel for pixel. Lines passing near a corner without touching the canvas must also draw nothing. Glyphs clipped on the left, clipped on the right, and fully off the right or left edge must render the same as before, on both white and non-white backgrounds.